The timestamp test that checks which texts are their own UTC RFC 3339 form carries its own inline loop for randomly mutating seed strings (overwrite, insert or delete a byte). Other fuzz-style tests need the same kind of mutation. The mutation should be shared test support, so each test states its intent in one line and every test mutates strings the same way.

Today the loop inside KnowsTheTextsThatAreTheirOwnUtcForm draws a count from 0 to 2 with rng. For each edit it picks a position and a byte from bytes, then overwrites, inserts or erases at that position. That is generic string fuzzing mixed into a timestamp test, and any other parser test that wants random near-miss inputs would have to copy it. I will move it into a helper in the test support directory next to the waiting support, probably called change_at_random in the testing namespace. It takes the string, the byte alphabet, the minimum and maximum edit counts, and the rng, so callers can choose how heavily to mutate. The test then includes the new header and calls it with 0 and 2.

The helper has to keep the current behaviour so the test's coverage stays the same. The draws are inclusive, and the rng is consumed in the same order. One edge case is that the position is drawn from 0 to t.size() - 1, which assumes the string is not empty. The seeds are probably long enough that at most two erases can't empty them, but the helper should guard against an empty string or document that it needs one. The assertion on is_utc_rfc3339 against the parse and round-trip check stays as it is.